Several end-to-end tests for share outages loop over a handful of cases inside one test body. These cover the share going away with EIO, EHOSTDOWN or ENOTCONN, the claim file being unreadable, and a run being killed, stopped or left waiting on its saves. When one case fails, the report names only the whole test, and the cases cannot be run or filtered on their own. Each case should be a test with its own readable name, so a failure shows at once which error or ending broke, and a single case can be rerun by itself.

Today ShareThatGoesAndComesBackLeavesTheRunGoing and ClaimFileUnreadableForAWhileLeavesTheRunGoing, both on the ProgramaNaAusencia fixture, loop over Ausencia values and call AusenteEDeVolta for each. KillOrStopWhileSavesWaitLeavesThemToTheNextStart and TriggersWaitWhileASaveWaits, on ProgramaSalvosNaCompartilhada, loop over Fim values, and inside that over two passes, and call SalvosEsperam. The first two tests have no SCOPED_TRACE at all, so a failure does not say which errno caused it. The other two trace a hand-built label. In every case the runner sees one test, a gtest filter cannot pick a single errno or ending, and a failing case does not keep the later ones from running as separate results.

What fits is value-parameterised tests. I give each group its own small fixture class that inherits the existing fixture plus WithParamInterface, then turn each TEST_F into a TEST_P that calls the helper with GetParam(). I instantiate each fixture with INSTANTIATE_TEST_SUITE_P, with a name generator that returns the case's name, so test names end in EIO, EHOSTDOWN, Killed, BackRefusing and so on. I could instead add SCOPED_TRACE to the existing loops, but that fixes only the message and not filtering or separate reporting. I could also write one TEST_F per case, but that copies the bodies and is more to maintain than a table of values.

Ausencia already has a nome field, so it can serve directly as the parameter. I add a PrintTo for it, so gtest prints the name and not raw bytes when it reports a parameter. The Ausencia arrays go in namespace-scope const arrays given to ValuesIn. The names must be valid test-name characters: EIO, EACCES and the rest are, and the same name appearing in both suites (EIO) is fine because the suites differ. Both suites can use the same prefix, Casos, since the full name includes the suite.

For the saves there is no named type yet, just the Fim enum, which is declared protected inside ProgramaSalvosNaCompartilhada. A namespace-scope parameter struct has to name it, so I make the enum public and keep the helpers protected. The new struct, FimDosSalvos, holds a name and a Fim, with a type alias to the enum so values are easy to write, plus its own PrintTo. The names become Killed, Stopped, Back and BackRefusing. Before, the traces used lowercase phrases like "back refusing", and a space is not allowed in a test name.

The inner loop over vez stays inside each parameterised test. The two passes, with and without failing writes, run one after another in the same fixture, and I keep that. The SCOPED_TRACE keeps marking the pass, now built from the parameter's name. In TriggersWaitWhileASaveWaits the rule that only kSegue on the second pass uses failing writes stays the same, since a refusing folder keeps what it refuses to remove. So that test reads fim from GetParam() once and keeps the same condition. Fim resolves inside the derived fixture because it is inherited from the base.

No behaviour of the program under test changes. What matters is that each of the nine cases (three share errors, two claim-file errors, two endings, two folder outcomes) is registered with a distinct, readable name, and runs the same helper with the same arguments as before. The count of cases is unchanged, so coverage is the same. I should probably check the listed test names once the build is done, and confirm that filtering down to a single case still gets the fixture's setup.